If the purchase entry window is destroyed while a cell in one of its grids is still being edited, there is nothing to make sure the half-typed text is thrown away rather than written back into the lines as the window goes. The same is true of the sales window and the sales list. The other editing windows already drop an open cell editor on close. The purchase window should behave the same way, and the return-window test that deletes windows mid-edit should cover it. Closing a window must never leave an unintended purchase or stock change in the database.

Today the return test file checks, for several windows (stock count, manual return, transfer and others), that deleting a window while a cell is being typed in leaves the stored figures unchanged. Each case builds the window and shows it. A local typeIntoCell helper then finds the first editable cell of the first row of DBGrid1, opens its editor and types "7". The purchase window TFPembelian is not among the cases. Its destructor is defaulted, so nothing closes the editors of DBGrid1 or SG1 before the window's members go away. That leaves a chance that a late commit or a dangling editor writes to the purchase model.

The fix in the window itself is to give TFPembelian a real destructor that calls dropCellEditor on both DBGrid1 and SG1. That is the GridRows helper the other windows probably already use. TFPenjualan needs the same for SG1, and TFListPenjualan for DBGrid1. I prefer this to tweaking each model's commit path, because the rule is "the editor goes with its text", and it belongs where the view dies.

For the test I add a purchase factory. It builds TFPembelian, puts "SBN" in eKodebrg and calls AddItemLine("1") so the grid has a line to edit. Because stored() now also counts tbeli_m, a purchase header saved by accident would show up as a change, next to the return counts, the sum of direturn and SBN's stokakhir. The payroll tests need the same typing helper. So I move typeIntoCell out of this file into the shared Keyboard helpers as typeIntoFirstCell. It takes the grid (any QAbstractItemView) and the text, and it finds the editor through focused(). That also lets me drop the QApplication and QLineEdit includes here in favour of Keyboard.h.

What the test should pin down: for every window, after a shown, active window has an open editor holding "7" and is then deleted, the figures are identical to those taken before. One edge case is that the helper must fail clearly when the grid is missing or has no editable cell, rather than typing into the wrong widget. That is why it asserts on the grid, the row count, an editable cell, and an editor that is a descendant of the grid.